Checking the records of very wide files is slow. Each record of many fields has its fields looked at one by one to find the few that need the full field tests, and on wide inputs that walk is a large share of the check time. On x86-64 processors that have AVX-512, the record check for such records should be markedly faster. It must report exactly the same findings, in the same order, as today. Processors without AVX-512, and records of few fields, must behave as they do now. One build has to keep serving every x86-64 processor.

Today `check_records` walks every record. When a record has at least `MARKED_FIELDS` and at most `MAX_COLUMNS` fields, and its text is at least as long as its field count, it goes to `check_marked_fields`. That function uses what `FieldsToCheck` marks to decide which fields get `check_field`. The per-field decision is a chain of byte tests on each field's first and last byte and its length, so a record of many fields pays for many branches even when nearly every field is plain.

The tests are simple enough to run on sixteen fields at once. From `bounds` I can load sixteen starts and sixteen ends, take the lengths, and use masked gathers to fetch four bytes at each field's first byte and four bytes ending at its last. The low byte of the first gather is the first character, and the top byte of the second is the last. Compares then give a mask of wanted fields. The first-byte tests cover 0x09–0x0D, 0x1C–0x20, 0xC2, 0xE1–0xE3, '=', '+', '-' and '@'. The last-byte tests cover the same whitespace ranges and anything at or above 0x80. A length above `EXCEL_CELL_UNITS` also counts. In data records, a field that starts with a digit is wanted when it is 16 or more long, or when it starts with '0' and is at least 2 long. I still need to check that this set matches `FieldsToCheck` exactly, because any gap would silently drop findings. Only the wanted bits then call `check_field`, lowest bit first, so the findings keep the order the plain walk gives. When `digest.suspect` asks for a scan, every non-empty field is checked.

I am not widening this to every record. It lives only inside the existing many-fields branch, so records with fewer fields keep their current walk. The vector setup is probably not worth it for them, and the plain walk stays the fallback everywhere. The choice is made at run time with `has_avx512()`, taken once before the loop. I am moving the target attribute and the detection into a shared internal header, which the parser's 64-byte windows and the UTF-8 check now use too. That replaces the parser's own `TESSARY_WINDOWS_64` macro with `TESSARY_AVX512`.

The edge cases all come from the gathers reading outside the field. The first gather reads up to three bytes past a field's start, and the last gather reads up to three bytes before its end. So the record needs three bytes of text before its first bound and three after its last. I work out the text size once, from the start of the first record's text to the end of the last one's. The fast path runs only when `bounds[0] >= 3` and `bounds[fields] + 3` fits in that size; other records use the marked walk. Empty fields are masked out of the gathers, so their neighbours' bytes are never read as theirs. The tail group is masked with `_bzhi_u32` to the fields that remain. The load of ends reads up to `bounds[fields]`, which exists. The offsets go into signed 32-bit gather indices, so this probably assumes text under 2 GiB; that needs a look.

The `lanes` mask is the only guard on the loads. The `filled` mask must also gate the final bit loop, so that a scan never visits a lane past the record's end.

The tests should build records of 70 fields and put each field case at columns 1, 16, 17, 64, 65 and 70. Those are where a group of sixteen begins, ends or is cut short. Each case goes in both the header and a data record. The test checks the expected codes in each, nothing on a neighbouring column, and nothing in a clean third record.